When an old database is opened for the first time, the start-up repair shows one generic "records were fixed" message. It does not say which children, groups or staff were affected, so the user cannot check them. Several old-file shapes are also still not handled. Illnesses of one child can overlap or be stored twice. A day can carry two attendance marks. A child can have no group. A group can lack history although its children arrived earlier. Dates can be stored as text or with a time of day in other record columns.

Such records go unseen in some views or are counted differently by grids, lists and reports. The wanted outcome is that every record is shown and counted exactly once. The first-start messages should name who was affected, and a second start should find nothing left to repair.

The old-files test builds a database from a list of shapes and opens it. It expects exactly one first-start message that begins with a fixed phrase. It then checks that `Disagreements` finds no mismatch between stored counts, grids and prints, and runs one query against what was stored. That single-message check is now too weak. The repair names the children whose arrival moved (the first five, then "и ещё N"), the groups whose start moved, and the staff involved. It also reports children without a group separately. So the `told` column becomes a list of messages. Each message is written as parts joined by "|". The first part must begin the message and every part must appear somewhere in it. An empty list then asserts that no message is shown at all.

The stored side of `Disagreements` has to change. The mark and illness counts join `child` but accept any group. A child with group 0, or with a group that is no longer in `groupp`, is shown by no grid and counted by no reader. The repair tells the user about such children rather than counting them. So both stored queries gain a condition that the child's group exists in `groupp`. The stored dispensary count covers every J_DISP row of the year whose child is in `child`. `DispensaryOneYearPrint` now takes a flag for records removed from the register, so I sum the print over both values of that flag.

The list windows need their own check. A record of a deleted child, such as id 99 in the "gone" shape, should not appear as a row without a name. I open the anthropometry list for the year, and the vaccination list for each IDPR found in `j_priviv`. I count rows whose `fio` is blank and expect zero. The "gone" shape gains a `j_priviv` and a `j_anizm` row for child 99 so this check has something to catch. The new `ill` entry 901 gives the overlap shapes a second diagnosis.

Then come the new shapes. For overlapping illnesses, each illness should keep days of its own and every ill day should stay ill. Child 16 has 900 from 02.11 to 13.11 and 901 from 09.11 to 20.11, with the second row written twice. The earlier illness is cut to end on 08.11 and the duplicate goes, reported as "убрано: 1". Child 17 has 901 inside 900's days. The result is the same pair, so no day from 02.11 to 20.11 is lost. For two marks on one day, the row the grid shows is written first. It stays and takes the temperature that only the other row holds. A hygiene mark whose value is missing from the book must also survive.

The no-group shape has child 19 with group 0. Its marks are stored with group 0 and with a missing group 77, and its illness has a Null group. The test expects the no-group message naming the child with its birth date, and the child's group left at 0.

The group start now follows its children as well as its marks. In the "group start after its marks" shape the expected first `jtgdate` moves from 2026-11-02 to 2026-09-01. That is probably the default arrival the `Child` helper writes. A group with no history row at all gets the same date and produces no message. Finally, dates in old forms outside the day columns are covered: a birth as text, a dispensary end with a time, and a plan day with a time. `RewriteStoredDates` now treats every date column of person and history tables as days. The query checks each value against a plain date, the way the readers compare them.